Some dialogs keep the controller data they read as a plain value instead of a screen in the tree, but the only cancellable read helper we have needs a root screen item and writes the answer into that screen. These dialogs need the same kind of read over a given link: the window keeps responding, the user can cancel, and nothing gets stored. A cancelled read must also be reported as a cancel. Today it shows up as "read failed".

RunReadJob currently returns early unless CCore::IsRoot(screen) is 1 and read is set. It then makes a shared ControllerAnswer so that a worker outliving a destroyed owner still has somewhere to write. It builds a TaskJob with endAlways that calls (c.*read) on the screen's own link and runs it through RunTaskJob. It writes into the screen only when the read wasn't cancelled and the answer is ok. The answer never leaves the function, so a dialog that holds its data as a value can't use it. A caller can tell a cancel apart from a failure only through the returned outcome's cancelled flag. I'll split out the core as an overload that takes a LinkSettings and an out ControllerAnswer. On a cancel it hands back ControllerAnswer::failed(COMM_E_CANCELLED), not whatever partial result the worker left behind. Then the screen version just delegates and stores only if answer.ok(). A cancelled answer is a failure, so the old rule that cancel stores nothing still holds, and one job path serves both callers.

The lambda captures the link by value, so the worker doesn't hold a reference into the caller's frame. If read is null, the overload returns an empty outcome and leaves answer untouched, so callers should start from a failed or default answer. The header needs the new declaration. The settings dialog probably switches to this path and shows its cancel text. The existing test should pin that a cancel keeps the screen image and the width field unchanged and that the result text is the cancel string (44025), not IDS_READ_FAILED.